The jpeg benchmarks size only the editor widget and render into a canvas of the full editor size. Nothing ever shows the view, so images are fitted to a window the user never sees. They should measure the window as it is really shown.

Both BM_JpegDecodedAndFittedToTheWindow and BM_Div6PageStep call KMailEdit1->resize(kEditor) on a view that is never shown. They then render into a QImage of kEditor size. Resizing a child by hand skips the view's layout, so the editor's size, and what "fitted to the window" means, need not match the real window. The canvas can also differ in size from the widget it is drawn from. I will instead resize the whole view to kEditor and show it, so the layout decides the editor's size. The canvas is then taken from KMailEdit1->size(), read after show() so the layout has already been applied.

In BM_Div6PageStep I drop the explicit BuildPages() before the first render. Showing the view probably builds the pages already, but I still need to check that. If it does not, the "decoded once, into the cache" render would do different work than before. The timed loops stay the same. A check worth keeping is that the canvas matches the editor's laid-out size and is not empty.